A button's title edge insets do not behave the way they do on the phone. Today the title is centred in the content rect and then shifted by the full difference of its insets. So an inset of -20 on the right moves the title 20 points instead of 10. The title is also not allowed to move past the button's bounds. When insets push it outside, it is clipped, for example on a narrow logout button whose title is nudged sideways. The title should be centred in the inset-adjusted area, and it should always be drawn whole.

Right now `titleRectForContentRect` measures the title against the whole content rect. It centres the title there, taking the image width into account, and then translates the result by left minus right and top minus bottom. That is a translation, not a resize of the area, so the width clamp ignores the insets entirely. A negative right inset of 20 ends up moving the title a full 20 points. On the phone, insets shrink the area the title is centred in, or widen it when negative, so the same inset moves a centred title only 10 points. I'll compute `area = titleInsets_.inset(content)` first and do both the width clamp and the centring inside that area. A translation cannot narrow the width clamp, so this is the fix rather than tweaking the offsets.

The clipping has the same root as an earlier fix for images. `updateOutset` already enlarges the paint outset so that an image pushed past the bounds is drawn whole, but it only considers the image rect. I'll unite the image rect with the title rect for the same content rect. An empty title returns an empty rect, and in a union with a valid image rect that should be harmless. The existing empty check still covers the case where both are empty. The outset now depends on the title font and the title insets, so `setTitleFont` and `setTitleEdgeInsets` have to call `updateOutset`. The title text itself probably matters too; I should check whether `setTitle` also needs the call.

A test should build a fixed-size button with a CJK title and a set font. It should try no insets, -20 on the right, and +20 on the left. It should check that the title's centre x lands at half the width plus the expected 10-point shift. It should also check that the widget's geometry, mapped back into button points, contains the title rect, so nothing is cut.